The save/load tests check exact bytes, old versions, sanitising and a few refused blobs. Nothing checks what happens when a save is damaged in arbitrary ways. We want a test that takes a small valid save of every supported version, 7 through 13, and tries every truncation and every single-byte change of it. Each variant must either be refused with the running world left untouched, or load into a world whose cells all keep their invariants. The tests also build CreateWorld payloads by hand with raw cell structs, and this should move to the host-side world layout.

Right now these tests build worlds with a local WorldPlan helper. It fills raw CreateWorldCell records, with magic fields like 255 and 132 written out in every cell. Targets and diseases sit in parallel vectors indexed by hand, for example plan.disease[size_t(1 * plan.w + 1)]. The helper is going away in favour of tshost::WorldLayout and Matter, and the payload will come from tshost::CreateWorldPayload. So every Start and every CreateWorld send here has to switch over: Matter for cell contents, SetGerms for germs, targetTemperature on the cell itself. Since 3 x 2 water appears so often, I'll give it a SmallWater() helper. The repeated element-table plus disease-table sends collapse into the fixture's LoadTables.

The bigger gap is corrupted input. RefusedBlobsLeaveTheWorldRunning only covers dimension changes that no single byte change reaches. Its comment already points to a corruptsave sweep for every truncation and byte change, and I'm writing that sweep now as a CorruptSave fixture in this file. For each version I write a small valid save through tshost::WriteSaveGame. It is 4 x 3 padded, border everywhere except two game cells: water with germs and a 290 K target, and granite. Then I try every prefix shorter than the full save, and every other byte value at every position.

A naive approach would send every variant through SIM_MSG_LOAD_SAVE_GAME. The refused ones must go through the real handler, because only that proves the running world is untouched. But loading hundreds of thousands of accepted variants would restart the world each time. So I call ts::ValidateSave first. Refused variants go to the handler, and each must return 0. Accepted ones I build off to the side with ts::WorldFromSave against the runtime's element and disease tables, then check their cells directly. At the end, SaveNow() must equal the save taken before the sweep, and a RunFrame must still produce results. That covers the "leaves the world alone" half without reloading the host world every time.

The invariant check skips cells where ReportableGameCell is negative, and checks every other cell:
- Mass and temperature are finite and non-negative.
- Any cell with mass has a temperature above 0 and at most SIM_MAX_TEMPERATURE.
- The element index is in the table.
- The germs are consistent: no disease means a count of 0, and a disease must be in the table with a count of at least 1.
- The target is not above the maximum. I write this as a negated greater-than so that -1 and NaN pass.

On failure the check prints the cell, so a report says what broke, not just where.

Cost is the worry. Tens of thousands of refusals, each reported through the assertion callback, would each walk the stack. So this fixture calls SIM_Initialize(nullptr) again after the base SetUp and then reloads the tables. I stop at the first fatal failure in the byte sweep instead of flooding the output. The loop uses ASSERT inside a lambda, so I check HasFatalFailure after each byte-change variant.

Finally, the test must show that it really exercised both paths. I'll require more than 10000 refusals and more than 100000 loads. A validator that refused everything, or accepted everything, would then fail loudly instead of passing quietly.